The find-by-registry-number page pastes whatever the staff type straight into the list's condition. Letters make the database engine refuse the query. Text such as "5 OR 1" goes into the statement as written and changes what gets listed. Only a whole number, with surrounding blanks allowed, should ever reach the list's select. For any other input the staff should get a clear message saying the registry number is a whole number, and the children list should still open, empty and without a count.

Today registryNumberCondition trims the typed text and appends it after "ARITHMOS_MHTRWOY=". The number page's button passes that straight into searchFor. "αβ" is only caught when the engine refuses the query. An existing test even pins that engine error down. "5 OR 1" or "5)" slips through as statement text. The root cause is that the condition is built from raw text. It should be built from a parsed number.

I'll parse the trimmed text with toLongLong and rebuild the condition from QString::number. Anything that fails to parse gives no condition at all, so the return becomes std::optional<QString>. I could validate in the form and keep returning a QString, but then every other caller could still build a bad condition. Making "no condition" a value lets listStatement return nullopt too, and ListRequest's condition follows. TForm14 gets a handler that reports a fixed refusal message when there is no condition and still calls searchFor, so the list opens empty. The list form's test helper `request` has to take the optional. Anywhere else that builds statements from ListRequest probably needs a look.

Edge cases to cover: " 12 " must still find child 12. Empty text, "1.5", "abc", "αβ", "5 OR 1" and "5)" must all yield no statement. In the UI test, for "αβ" and "5 OR 1" I'll drive TForm14 and check four things: exactly one error with the refusal text, the shown list with zero rows and an empty count label, and Details doing nothing with no current child.